Merging or splitting into a PDF accepts a PDF source only when its pages are scanned pictures. A PDF of real pages, with text, fonts, a turned page, a crop box or notes, is refused as a source. A scanned page whose picture data is short fails the whole merge. A PDF written to a PDF should keep its pages as they are, so merging documents with pictures and splitting them one page per file loses nothing. Whatever of the source document cannot travel with single pages, such as outlines or form fields, should be reported. TIFF output keeps needing decodable pictures.

Today a PDF source reaches the copy path only through `PdfDocument::open`. It walks the pages and accepts the document only if at least one page is a scanned picture (`pdf::pictureOf`). The later stages then treat each page as a stored image. A page of text has no picture to find, so a PDF of only such pages is refused. A page whose image data ends early cannot be decoded, so `mergeToPdf` on that file writes nothing. That second case is pinned in `PicturesWithRowsMissingFail`, which expects no output at all. The cause is one model for both outputs: a page is a picture. That fits TIFF but not a PDF target, where the page object could simply be carried over.

So the source needs to know its destination. `GdipOpenPageSource` takes the encoder GUID, null meaning TIFF like the writer's own parameter. `TGPPageSource` gets an `intoPdf` flag and `CopySource::open` an `intoPdf` argument, remembered as `m_pdfPagesWhole`. `PdfDocument::open` takes a `Pages` mode, and with `Pages::Any` it skips the scanned-picture requirement. I expose the page object and the document itself. To make the document shareable with the writer, which probably has to copy foreign objects from it, `State` holds a `std::shared_ptr<QPDF>` made by `QPDF::create()`, with the old `pdf` reference kept so existing code is untouched. I rule out rendering text pages to pictures: that destroys the text and notes the user wants kept. I also rule out re-encoding scanned pages: that is exactly what fails on short data, and copying the page whole keeps its image stream byte for byte.

A single page cannot take its document's outlines or AcroForm fields with it. Those should be said, not silently dropped. `leftBehind()` inspects the root for `/Outlines` as a dictionary, and for `/AcroForm` with a non-empty `/Fields` array. It returns one of three sentences, and nothing if inspecting throws. That text has to surface. `LosslessPage` and `PageOutcome` each gain a `leftBehind` string, and `GdipStoredPageWriterAdd`'s `note` carries it for copied pages. The JSON reports print it as `left_out` beside `copied`, in both merge and split reports.

The TIFF side stays as it is. A short picture still cannot be decoded into a TIFF, so `ComposeTiff` with `lossless` must fail and leave no file. The same source into a PDF must now succeed. Its image list from `pdfimages -list` (width, height, encoding, size columns) must match the source's, which shows the stream went through untouched. A page copied from a PDF without outlines or fields, like one produced by our own merge, should report nothing left behind.

The new test builds a hand-made text page. The page has a 90-degree rotation, a crop box inside a larger media box, a Helvetica font and a text annotation, and the document carries an outline dictionary. The test merges that page with a PNG and a scanned-fax PDF made by our own merge, and checks:
- three pages, with the text page reported as copied and its outline noted;
- qpdf's check passes;
- pdftotext finds the text;
- page one reports rotation 90 and a 280 x 180 pt size from the crop box;
- the image codings are "image" then "ccitt";
- the QDF dump still has `/CropBox` and "(a note)".

Splitting that output to PDF must give three files, with the first copied whole, still holding its text and rotation, and the third still CCITT.

It is worth a look whether other callers of `GdipOpenPageSource` or `CopySource::open` need the new argument passed correctly. A TIFF caller that wrongly sends the PDF mode would otherwise accept text pages it cannot write.